The end-to-end "one change reaches its file" tests cover a database entry, a stage's time limit and a world-map chip. They do not cover the system settings, the project options, or events placed on the world map. Any of these could be edited in the editor and then not written, or written differently from what is in memory, and no test would catch it. I want each of them pinned the same way: make one real edit through the UI, save it, reload the file, and confirm that the value and the whole record match memory. The world map should also close without prompting once it has been saved.

The suite drives the editor through an EditorSession. Each existing test opens a real window, changes one value, saves, then loads a fresh model object from disk. It checks the named field on both sides and compares BytesOf(onDisk) with BytesOf(inMemory). That final comparison is the real guard: it catches a field that gets dropped or misordered anywhere in the record, not only the one I touched. I want the same shape of test for three more surfaces: the system sheet, the project options sheet, and an event placed on the world map.

For the system sheet I open it with command 40122, the same command the OK-row table uses, and fetch m_pSystemSheet from the main window. Page(0) is where the sheet opens, so I set the title edit there and press OK. Then I load data\System.dat into a fresh cEdSystem and compare m_GameTitle. The title is Japanese text, so I compare with SjisEq and not raw strings. That also checks the encoding path end to end.

For project options I open command 40062 and pick the old-stage-files combo on the General page. The value I choose is 2, the "delete old stage files" choice. Before doing anything I assert that the current m_nOldStageFiles is not already 2. Without that check the test could pass even if the edit never landed. After OK I load data\PrjOption.dat into a cEdPrjOption, check the field on both sides, and check the bytes.

The world-map event test needs more setup. I switch the map into event mode with command 40050, which should bring up the event palette. I assert that the palette exists and that the target cell (6,2) is empty. Then I create a new template through the palette's insert button. A ModalScript answers the event dialog: it sets the name, the world name and the world number 7, then presses OK. I assert the script ran to completion, so a dialog that never appears counts as a failure and does not pass silently. The placement itself must not open any further dialog and must not renumber the world. So I clear the edit-placed, edit-before and auto-number checks first. After that a click at the centre of the 32-pixel cell should place the selected template. I confirm the placement through FindEvent before saving with Ctrl+S.

On reload I check the event's name. I also check that it has exactly one entry carrying the world name and the world number, and then compare the bytes. Finally I measure the dirty-state behaviour. I note how many message boxes the session has shown, cancel the window, and require that it closes and that no new box appeared. That shows the save cleared the modified flag.

The test file needs includes for the system and project-option sheets, their pages and models, the event palette and the world event dialog. I am also re-sorting the existing settings includes. The pages and dialog need public control-id constants the test can name: kTitleId, kOldStageFilesId, kInsertId, kEditPlacedId, kEditBeforeId, kAutoNumberId, and kResourceId with its field ids. They also need accessors such as Page, General and EventPalette. Whether those already exist still needs a look. Alongside this, the OK-row table should gain rows for system sheet OK and project options sheet OK, so those two paths are also checked for which files they write.